The fuzz comparison between two runs gives a false failure when the first run reports a CRC error for a member and the second run, with CRC checking off, reports a write error because the member's output name cannot be created. Accept that pairing so the fuzzer stops flagging a legitimate outcome.

In CompareRuns, when member ma ends with ResultCrcError, the check now requires mb to end with StatusMemberDone and returns. That assumes the second run, which skips the CRC check, always finishes the member. A member whose data is held until the end fails its CRC before its output file is created. Without the check, the second run goes on to create the file, and that can fail when the name cannot be made, giving ResultWriteError. Both outcomes are correct, yet the fuzzer reports a mismatch.

I will also accept ResultWriteError, but only when ma.output.made is false, meaning the first run never created a file. If the first run did create the file, the name was creatable, and a write error afterward still counts as a real mismatch. I do not want to let any code through after a CRC error. A comment will explain the case. A test should cover an unmakeable name on a held member with a bad CRC, and confirm that a write error after a made output still trips the check.